The solver pane in the main window does not follow the scramble commands today. When a scramble is applied, or the solve action is used, the solving form does not react. It should track scrambles so that solving works on the cube the user just scrambled, and the main frame should give code a typed handle on that form.

Right now CreatePanes builds the solver pane with CreateSolverPane(outer_) and keeps it only as a plain QWidget* in solverPane_. Nothing ties it to ScrambleCommands, which HookUpLogForm creates after the log form is connected. The header comment already says the solving form follows the scramble commands' solve-button signal, but the frame never connects the two. I plan to have CreateSolverPane take the frame as well and return the concrete CCubeSolverForm. I'll store that in a new solverForm_ member, keep solverPane_ as the same pointer for the splitter and any existing callers, and add a SolverForm() accessor.

The order of setup matters. scrambles_ does not exist until HookUpLogForm runs, so FollowScrambles has to be called there, right after scrambles_ is assigned, and not in CreatePanes. FollowScrambles probably reads the frame's Scrambles(), which is why the frame reference is passed in. The CreateSolverPane signature and its definition need a look too. A test should check that SolverForm() and SolverPane() point to the same object, and that a scramble or solve signal reaches the form.